The USB serial driver binds only one adapter, the FTDI FT232 at 0403:6001, and every line request it sends is FTDI-specific. Many users have other USB-to-serial bridges: FTDI's other chips, Silicon Labs CP210x, WCH CH340, Prolific PL2303, and plain CDC-ACM devices. None of these get a Serial I/O today. We want the one driver to recognise and run all of them. The ring buffer, transfers, Serial I/O, binding and device path should stay shared, so every adapter behaves the same from firmware's point of view and only the chip-specific parts differ.

Today the header describes a single chip. The device record carries the FTDI state directly. The validity check FtdiAttributesValid folds the shared Serial I/O range checks together with FTDI's own baud divisor test. The line-programming paths in the attribute and control code call FtdiSetLineProperties, FtdiSetBaudRate and FtdiVendorRequest directly. The binding side matches against a fixed table that holds only 0403:6001. Bulk endpoints are found by the fixed FTDI_BULK_OUT_ADDRESS. The receive path assumes the two FTDI status bytes head every packet. Every one of those is a place where a second chip would not fit.

I want one seam that separates what differs per chip from what is common. My plan is a struct of function pointers and data, USB_SERIAL_CHIP, and a Chip pointer stored in the device record. The struct holds a name, a Matches test run from Supported, an optional Open, LineValid, SetLine, SetLines, Purge, and an optional ReadModemStatus. Its data fields are the packet header length, optional fixed bulk endpoint addresses, and the settable and reportable control masks. The alternative I can see in the code is to add switch statements on a chip enum at each FTDI call site. That scatters knowledge of each chip across the core and makes each image carry every chip. A NULL-terminated gSerialChips list per image, with its own gSerialImageName and gSerialDriverName, lets separate images bind different sets of chips.

Two chips need more than the bound interface. A CDC device's requests name its communication interface, and a chip like the PL2303 needs a version read before it is programmed. So the record gains RequestInterface and ChipVariant, which Open fills in. Because the record now points at the chip type, I forward-declare the struct ahead of it. Every chip issues class or vendor control transfers with different shapes, so I add a shared UsbSerialControl that takes the raw setup fields. It adds a data stage only when Length is nonzero, since a chip stalls when the stages disagree with the setup packet. Any failure, a stall included, becomes EFI_DEVICE_ERROR. The language ID for string reads also moves into the header so chip modules can read manufacturer strings inside Matches.

Validation splits in two. UsbSerialAttributesValid first does the ranges every chip shares: FIFO depth, timeout, the parity and stop-bit enums, 5 to 8 data bits, and 1.5 stop bits only with five data bits. Then it asks Chip->LineValid. FtdiAttributesValid stays as a wrapper over gFtdiChip so existing callers keep working.

There are edge cases in binding. A connect or a reprogram with a UART node must be refused before anything is sent if the running chip cannot run it, and hardware flow control must be refused when the chip cannot set it. Otherwise a reprogram could change half the line. The reprogram path should mask SetControl with the chip's ControlSettable instead of the FTDI constant. A chip without a packet header must have its modem lines read by request rather than decoded from the packet. The endpoint search falls back to the first bulk endpoint of each kind when the chip names no address.

Tests should pin down the following. The FT232 still matches and behaves exactly as before. Each chip's Matches rejects the others' IDs. A UART node one chip cannot run yields EFI_UNSUPPORTED and leaves the line untouched. UsbSerialControl uses EfiUsbNoData for zero-length requests. Read never returns header bytes for a chip with PacketHeader greater than 0, and passes every byte through when the header is 0.